Finishing a material transfer at the desk is slow on SQLite. An earlier build created an index on the transfers' state alone, and SQLite uses it instead of the transfer number, so it reads every open transfer of the factory to finish one. Databases that already have this index should lose it when opened, and the desk should find the transfer by its number.

The desk schema now indexes jcjl_mattran on state and number together, so a fresh database never gets the old single-column ix_jcjl_mattran_zt. A database made by an earlier build of the same schema version still has it, though. addMissingViewsAndIndexes only creates the indexes that are missing, and lacksPartOfTheSchema only reports missing ones. So the old index would stay, and SQLite would keep picking it. I want a list of retired index names in Schema, lower case like the names indexNames returns. The repair step drops each retired index that is present, using a plain "drop index" that works on both SQLite and PostgreSQL. lacksPartOfTheSchema must return true when a retired index exists; otherwise the repair never runs on a database that is otherwise complete.

The header needs the new accessor, with a comment explaining why the index goes. The drop runs after the new indexes are created. That way, if it fails partway, the replacement index is already there. The test creates the old index by hand, upgrades, and checks that the index is gone on either backend through pg_indexes or sqlite_master. On SQLite it also checks that the query plan for the finishing update searches by mattran_no.